The lists in the text list dialog, and the same in the graph select and graph titles dialogs, size their columns from whatever width the list's viewport has when the dialog appears. Each show recomputes them, so the split can differ from run to run and resets any column the user has dragged. The columns should keep their designed proportions and follow the list's font, so they look the same each time and at any font size.

Today CTextListDlg::SetupColumns takes twelfths of list_->viewport()->width() and gives the three columns 3, 3 and 10 of them. showEvent calls it again after QDialog::showEvent, and the header has setStretchLastSection(false). Those twelfths add up to more than twelve, so they were probably meant as shares of a fixed design width, not of the live viewport. The viewport width also depends on layout timing: before the first show it is probably a default, and on every later show it is whatever the window has become. That makes the result unstable, and re-running it on each show undoes any resizing the user has done.

I'll tie the reference width to the font instead: averageCharWidth() times a designed count of characters, 56 for this list. That gives a width that is known at construction and scales with the font. I'll drop the showEvent override, both here and in the header. The graph select and graph titles dialogs use the same pattern with their own counts (74 and 48) and their own twelfths, so the twelfths-to-pixels step belongs in one shared helper in a new ListColumns header rather than in three copies. I'll also stop turning off last-section stretch, so the final column takes up whatever space is left.

SetupColumns probably still runs once from the constructor here, as it does in the graph dialogs; I should confirm that. A test should check that the column widths are proportional to the font's average character width, do not change after the dialog is shown, and that the last column still stretches.